The Corvana driver sources and their tests do not follow the project's formatting style. Continuation lines are aligned to open brackets instead of using the usual fixed indent. Some lines run past the column limit. One include list is out of alphabetical order, and an empty loop body is split across two lines. The code should match the project's formatter output so that later edits produce clean, reviewable diffs with no unrelated whitespace churn.

The batch-header parameterised test instantiates its cases with a layout where INSTANTIATE_TEST_SUITE_P's arguments open on their own lines. The wrapped HeaderCase initialisers are aligned under the opening brace. That is bracket alignment rather than the continuation indent the formatter applies. The LogError call in the frame store's clip report has the same alignment style. The driver test file also has <thread> sorted before <string>. It has several calls that run past the column limit: the erase_if filter, the SimLibrary constructor and two log.Contains checks. It also has a while loop whose empty body spans two lines.

Nothing here changes behaviour. The fix is to run the project's formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift from the formatter again the next time someone touches the files. In the test suite the result is that the first HeaderCase value moves up beside testing::Values. The long ThreeUniverses initialiser breaks after its brace, and wrapped braces drop to a plain continuation indent. The header field values in every case stay exactly as they are, and so does the name-generator lambda.

Since only whitespace, line breaks and include order change, no new test is needed. The existing suites are the check: the batch-header cases, including the clipped ones such as MoreThanEightRecords, LengthsPastTheBuffer and HugeFirstRecord, should still compile and pass unchanged. The driver tests should keep matching the same log strings. I should also probably confirm that the formatter leaves these files untouched on a second run.